When the CLI session starts the incorporation window, the transcript's window line reads "Efetuar Incorporação...". The window should instead carry its real caption, "Módulo de Incorporação: Versão:" followed by the executable's version. Users can then see which build they are running, and the session test should expect that line.

The session test pins the window line to "janela: Efetuar Incorporação... (Prefeitura, 2018)". Today the form's FormShow only stores the trimmed version in princAtual. It never sets a caption, so the fixed title is what gets printed. I am changing FormShow to build Caption from "Módulo de Incorporação: Versão:" plus Trim(ExeVersionText()). The expectation has to follow, and the test also needs common/version.h.

In the test I call ExeVersionText() rather than hard-coding a version string, so the expectation holds whatever version the build carries. One thing I still need to check is whether the session prints Caption as is, because the form trims the version and the test uses it untrimmed. If the version text has surrounding spaces, the two will differ. The " (Prefeitura, 2018)" suffix and the second case, where a " 1" argument with exit code 1 gives the "[Atenção]" message, both stay as they are.